Movies that carry text, subtitle or time code tracks report the wrong progress, and splitting by duration cuts in the wrong places. Those samples can span the whole movie, so they push the reached time far ahead of the real audio and video. The time reached should follow the media tracks only.

Today queue_sample moves every queued sample through its stts and stss bookkeeping. It then takes the movie-time end of the sample from movie_time on row.next_time. If that end is larger, it raises job->queued_end_time, whatever the track's kind. Other code probably uses queued_end_time for progress reporting and for deciding when a duration split is due. A single text or tmcd sample can last as long as the movie, so queuing it early makes the job look almost finished and can fire a split too soon. I also want the handler table to recognise the "text", "sbtl" and "tmcd" handlers so these tracks are named correctly.

The fix I prefer is to raise queued_end_time only when the row is video, audio or subpicture. I don't want to clamp the long samples or change their durations, because they still have to be written intact. Their bytes still count toward queued_bytes. Because queued_end_time only ever grows, a movie with no media tracks at all would never move it. Any later code that relies on it may need a check. A test should remux a movie with a long text or time code sample and check that progress and duration splits follow the audio and video timeline.